Closing a month is slow on large account sets, and some months cannot be closed at all. The closing reads the month's voucher lines once for its check and then once more for every summary group it writes. A month with no voucher lines is refused with "本月没有凭证,不需结账,会计期间不变", so the period stays where it is even when nothing happened that month. The month's lines should be read once. An empty month should close and move the period on. The closing window should be able to check first and show progress only once the month is known to close.

Today `closeMonth` takes an immediate transaction, confirms `period` is still the current one, and runs `checkClosable`. That check runs `monthCheckSql`, which counts all of the month's lines, the unaudited ones, and those matching any group's condition. Then, for each entry in `groups()`, `groupInsertSql` runs a grouped insert-select straight over 凭证 with that group's condition and the month test. So the month's lines are scanned once for the check and once per group. The check also refuses a month with zero lines, which is the second complaint. Check and write sit inside one function, so the window cannot learn that the month will close before it starts showing progress.

I want a single grouped read of the month, by 科目编码 and all three codes, into a temporary table of this connection. That table also carries count(*) and count(审核编号) for each row. Grouping by all four codes gives exactly the union of the eight groups' rows, because NULLs group together. Each group's condition can then be applied to that small table instead of to 凭证. The per-line case expressions in the old check go away: unaudited lines become the sum of 行数-已审核. Lines with a code stored as '' are found afterwards by their row's key, since such a code forms its own group. The old check caught them as lines outside every group, so `groupCondition` probably treats '' as absent-but-not-null; I should confirm that. A CTE or subquery repeated per group would bring back the repeated scans. Holding the rows in memory would move the grouping into C++. A temp table of a few thousand rows is simpler, and the inserts stay plain SQL.

The check and the write split into a class. Its constructor takes the write lock, checks the period, fills the table and sets the outcome. `check()` exposes that outcome, and `write(progress)` inserts the groups and commits. The refusal order stays: unaudited lines first, then blank codes, whose message now takes the blank count directly. A stale period returns before the temp table is touched, and `write` then simply hands back the stored refusal. A guard flag stops a second `write`. If the object is destroyed without `write`, the transaction should roll back; I need to confirm `Transaction` does that in its destructor. `closeMonth` becomes a thin wrapper over the class.

For an empty month, the sums come through `sumOrZero`, so all counts are 0 and the check passes. No group rows exist, so I insert one row carrying only 结账期间, which marks the month closed. Every reader of 結账 now meets a row whose account is NULL. That should add nothing to balances selected by account, but anything that groups 结账 by 科目编码 will see a NULL-keyed group. Those readers, and `reopenMonth`'s deletion by 结账期间, still need a look. I also clear the temp table after writing, so its rows do not outlive the closing.

Other pieces have to change with this. Each group insert now binds the month only once, for 结账期间, instead of twice. `groupInsertSql` no longer needs the database. `groupSelectSql` and `monthCheckSql` disappear, so the benchmark and the query-plan check that used them must move to `monthPassSql`. The temp table's column types come from the dialect, which needs the Dialect header. The inserts order by all four key columns so the written row order is deterministic.

Tests should pin down several things:
- The rows written for a populated month equal what the old per-group inserts produced.
- An empty month closes, gets exactly one period-only row, and the period advances.
- A month with a '' code is refused with the right line count.
- Unaudited lines are refused before blank codes are checked.
- A stale period is refused.
- Progress is reported at 0 and at each group's `progressAfter`.
- Dropping the object without `write` leaves 结账 unchanged.